Two host functions are too long to read or review as one: the plan runner, which handles both the dry run and the real run, and the planner for the host daemons. Both carry NOLINT suppressions for cognitive complexity. Split them into readable parts without changing what a run does or lists.

Today run_plan does two things in one body. It walks the actions for a dry run. For a real run it first works out each port's admin state and then performs every kind of action inline. plan_daemons likewise decides lldpd, dnsmasq and, probably, the firewall in one function, and both need a NOLINT for cognitive complexity. I am splitting the runner into run_plan_dry, an admin_states helper, and a run_step that dispatches to a few smaller helpers: start_host_daemon, stop_host_daemon, bridge_now, port_now and firewall_now. The planner becomes plan_lldpd, plan_dnsmasq and plan_firewall, with plan_daemons calling them. The state that used to live in local variables across the loop now moves between steps in PlanProgress: the up vector, failed_ports and touched. That type lives in the plan header, so the header change goes with these declarations.

The lines and the order must stay exactly as they are. The dry run still skips actions past the last stage, and still skips ReleasePorts when last is before Daemons. Refused still surfaces as kInternal. Host daemons still start one at a time because of the shared descriptors. The existing dry-run output tests should pass unchanged. I also want a real-run test that checks a failed port close stops any further step for that port and that admin states are restored.